Creating a new workspace has two problems. Nothing stops it when the supervisor is already at its limits for workspaces, tabs or panes, so that request grows the session anyway. It also asks git for the current branch twice, and the second query runs while the session lock is held, which stalls every snapshot for as long as git takes. A workspace over the limits should be refused up front, and git should be asked once, outside the session lock.

Today `create_workspace` takes the topology lock and picks the folder. It queries `git_current_branch(folder)` once to name the workspace's branch. It then calls it again inside the session-lock block, where it builds the shell task with `supervisor::shell_task`. That second call spawns a git process while `session_lock` is held, and snapshot building takes that same lock, so a slow repository makes snapshots wait. The fix is to keep the optional result of the single early call in a variable. The branch string comes from it with `value_or(kNoBranch)`, and the optional itself is moved into `shell_task` under the lock. The task still sees "no branch" as absent, not as the placeholder text.

For limits, I call `supervisor::check_room` right after taking the topology lock and before any folder lookup or spawn. I ask for one workspace, one tab and one pane. Holding the topology lock keeps the check and the later insert from racing with another topology change. Checking early means a refusal leaves no orphan process or record behind. I still need to confirm what `check_room` throws and how its error reaches the caller. A test should pin down two things. Creating a workspace at the pane limit fails and leaves the session unchanged. A workspace in a git folder gets its branch on both the workspace and the task, and one outside git gets the placeholder branch and a task with no branch.